Some lines in the Qt dialog provider run past the project's column limit, and a stray blank line sits before the namespace. Bring the file in line with the formatting used across the rest of the app sources, so the style stays uniform and formatter checks pass.

TQtDialogProvider holds two lines that are too long. One is the getExistingDirectory call in PickFolder. The other is the check in the save-file path that the dialog was accepted and returned at least one selected file. There is also a doubled blank line between the includes and the brevolt::app namespace. The sibling sources are being wrapped the same way: long calls break after the assignment or at argument boundaries, and conditions break after a logical operator with a four-space continuation indent. This looks like a roughly 80-column limit. I follow the formatter's layout rather than inventing my own, so a later automatic run leaves the file unchanged.

This is whitespace only. The dialog options, the lastChoice_ handling and the return values stay as they are. The wrapped condition keeps its short-circuit order, so selectedFiles is checked only after exec returns. No new test is needed beyond the file still building and the existing dialog behaviour holding. A formatter check over the file should come back clean.